Suns exported from Blender to glTF in the standard lighting mode come in far too bright. Blender writes such a sun as 683 times its W/m² strength in lux, but the importer reads every glTF sun as if the lux figure were the strength itself. A 3 W/m² sun should import the same whichever lighting mode wrote it, just as lamps already do. Lamp brightness should also not hinge on the file's generator string: a weak lamp from another exporter currently comes in almost dark.

Today, in BuildLights, a glTF point or spot lamp turns its candela back into watts. It divides by kLumensPerWatt when the lamp is at or above kStandardModeCandela (2066 cd), or whenever fromBlender_ is false. fromBlender_ is set in Run only if the SourceAsset_Generator metadata contains "Blender". Directional lights from glTF and FBX share one branch that sets the intensity to strength / pi. That rests on the comment's claim that both of Blender's modes write a sun as S lux. The claim is wrong: the standard mode writes 683 S, so a standard-mode sun imports 683 times too bright.

The fix for suns mirrors the lamp fix. The file does not record which mode wrote it, so I tell them apart by size. For a 3 W/m² sun the two modes give 3 lux and about 2049 lux, and their geometric middle is near 78. I'll add kStandardModeLux = 78.0 and read a glTF sun at or above it as standard, dividing by 683 before dividing by pi. Everything from about 0.11 W/m² (78 / 683) up to just under 78 W/m² then reads right whichever mode wrote it. Those bounds go in the comment beside the constant, and the comment about what glTF stores gets corrected. FBX suns keep strength / pi in their own branch, since FBX carries W/m² directly.

I also want to drop fromBlender_ and the generator lookup. Dividing by 683 is the physical reading, but applying it to every lamp not written by Blender makes small lamps from other exporters nearly invisible. A unitless-mode file re-saved by another tool would also be misread. The threshold is the only evidence the file gives, so one rule for every glTF lamp and sun is simpler and consistent. Keeping a generator exception for suns as well would only add a second inconsistent path. What is lost is that a physically meant lamp below 2066 cd from another program now reads as unitless and comes in brighter than before. For Blender lights, the window between the bounds is where the answer is right either way.

Edge cases: both comparisons use >=, so a value exactly at a threshold is read as standard, and the comments should say "or more". Lamps keep decay 2 in the glTF branch, and that does not change. Spot cone handling after the brightness code stays as it is. Outside the window some lights will be misread, for example a unitless sun of 78 W/m² or more, but no rule that uses the value alone can avoid that.

The tests have to follow. In the three-light-kinds test, the 8 cd point and 4 cd spot carry no Blender generator. Their expected intensities were 8 / (683 pi) and 4 / (683 pi); they become 8 / pi and 4 / pi, because such weak lamps now read as unitless. The 6 lux sun stays at 6 / pi, since 6 is below 78. That test's comment should say why.

The both-modes test becomes a table. It keeps the two readings of a 1000 W point lamp, both expecting 1000 / (4 pi²), and adds a directional light at 683 × 3 and at 3 lux, both expecting 3 / pi. Renaming it to cover lights rather than lamps fits. Together these pin the sun threshold from both sides.